Every ODBC entry point checks its handle with IsLiveHandle, and each check is an out-of-line call that reaches the function-local registry before it tries the cache of recently used handles. A client usually makes long runs of calls on one statement, so this cost matters on the hot path. The repeat case should be answered inline, without that call and without touching the registry. A freed handle must still never be accepted, and validation must keep working late in shutdown.

Right now the three most-recent slots live inside Registry, and TheRegistry() hands that registry out. IsLiveHandle is defined out of line. It gets the registry, looks up the slot for the tag through RecentSlot, and compares with an acquire load. Only on a miss does it take the mutex and search live. So even the common hit costs a call across translation units plus the registry accessor. I plan to move the slots out of Registry into a header-level inline array, recentLiveHandle, constant-initialised to null. Because its destructor is trivial, it still exists after static destructors run. IsLiveHandle then becomes an inline function in the header. It maps the tag to a slot index, tries the acquire load, and on a miss falls through to an out-of-line IsRegisteredHandle. That function is the old body without the fast check, and it still takes the mutex, searches live, and publishes to the slot.

The invariant does not change. ~LiveHandle clears any slot holding its object with compare_exchange under the mutex before the entry leaves live. A freed address therefore stops hitting the fast path before it stops being registered. RecentSlot no longer needs a registry argument.

Unknown tags map to -1 and skip the fast path. The tag-to-index mapping now exists both inline and in RecentSlot, and the two must agree. Tests should check that a freed handle is rejected right after being cached as recent, that a wrong tag on a cached address is rejected, and that null is rejected.